The player-shot code writes its state as bare 1s and 2s. A reader can't tell which value means "flying" and which means "retired", or which direction value means right. Player and enemy directions also use 1 and 2 with opposite meanings. The headers it includes have moved to a new directory. The code should say what each value means without changing how the game behaves.

Today fire() arms a slot by setting shot_active to 2 and copies player_facing into shot_direction. update_player_shots moves a shot right when its direction is 1 and left when it is 2. It retires the shot by setting shot_active to 1 once shot_x drops below 5 or goes past SCREEN_WIDTH. It still draws the shot in that frame. The values are correct but unexplained. The mix-up is easy because player direction 1 means right while enemy direction 1 means left. I'll use the shared game_state names: FLAG_SET and FLAG_CLEAR for the shot state, PLAYER_RIGHT and PLAYER_LEFT for direction. Those constants keep the literal values 1 and 2. Renumbering the flags to 0 and 1 would be tempting, but other code probably still compares against the raw numbers and would break quietly. I'll also update the includes from shell/ to base/, since game_state.h and sound.h now live there.

Behaviour must stay exactly the same. The arm-regardless-of-flight behaviour and the draw-on-retire frame both stay. So do the `< 5` and `> SCREEN_WIDTH` bounds. Player code, blocks and group D enemies write the same fields and need the same names, so a half-converted file doesn't mix the two styles. A test should fire in each facing and check the x step is SHOT_SPEED in the expected direction. It should also check the slot's shot_active reads 2 while in flight and 1 after leaving either edge.